When a large file is received over the LAN, everything it brings stays in memory as pages not yet written until the file is closed and synced. Then the final sync has the whole file left to write. A long video can therefore fill memory with unwritten pages, and if the disk is slower than the network, nothing holds the receiver back. The file should reach the disk while it is arriving: a few megabytes behind the data should already be on disk, the sync at close should have little left, and a slow disk should slow the sink down.

Today LanReceivedFiles::writeTo writes each chunk to the file, adds to the size, and throws an AppError with the file name and errorString if the write falls short. Nothing asks the system to start writing those pages out. syncFile is called only when the file is done, so for a long file the whole thing is dirty in the page cache at the end. The sink's backpressure, through isFull, reacts to its own queue but never to the disk.

I'll put a small helper next to syncFile, AtomicFile::WriteBehind, and have each Entry own one. It is reset in open, and writeTo calls it after every write with the number of bytes written. Each time a step's worth of new data has accumulated, the helper flushes the QFileDevice and starts writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits on the range started one step earlier. That wait is what lets a slow disk throttle the writer while keeping about two steps in flight.

Several edge cases need care. EINTR is retried. EINVAL, ESPIPE and ENOSYS mean the file cannot be written back this way, so the step becomes effectively infinite and the final sync does everything. Any other failure is returned as a reason, and writeTo raises it through the same "Cannot write" message, so both throw paths share one lambda. This matters because a writeback error reported here may not be reported again by the final fsync. On systems other than Linux the helper does nothing. I prefer this to calling syncFile periodically: fsync on every step would stall on the whole file and on its metadata, while range writeback keeps the pipeline flowing.

The test feeds the sink five default steps plus three megabytes, one chunk at a time. Each chunk gets distinct bytes, with its offset stamped in, so a dropped or duplicated chunk changes the digest. The test waits out isFull between chunks. Before the file is closed, the first three steps must have no pages left unwritten, checked with a new page_cache test helper that reports bytes not on disk. It skips if the system cannot tell. After close, the digests from the sink and from sha256sum must match the computed one, and nothing of the file may remain unwritten.